The chat loader tracks a "last date label" and re-exposes it through the viewer. It is refreshed on every appended chunk and reset on every list replacement, but probably nothing reads it any more. This dead state should go, to keep the loader's interface minimal.

ChatLoader keeps a std::optional<QString> _lastDateLabel. It clears the label in replaceList, and sets it after each built chunk from the back of the list's dateIndex() whenever that index is non-empty. A const getter exposes it, and the viewer class forwards it as its own lastDateLabel(). The same information is already reachable through the viewer's dateIndex(), so the cached copy duplicates it and can drift from it. I still need to search the project for remaining callers of either getter. If none exist, I remove the member, both accessors, the reset and the assignment. Then the header no longer needs <optional>, since no other std::optional is declared in it.

The removal changes no behaviour. What deserves checking is that the project still builds without the accessors, and that date navigation and headers still come from dateIndex(). A test of the loader should keep asserting the date index after chunked and switched loads, not the dropped label.